Every render is capped at a fixed 4 GiB of memory, whatever the machine has. That is too small for big density pictures on well-equipped machines and too large on small ones, where a render can exhaust RAM. I want the cap to follow the machine by default (a large fraction of physical memory, falling back to 4 GiB when that cannot be read), and I want users to be able to set it with `--memory`, as in `2G` or `512M`. A bad value should be refused in one clear line. Small limits should also be reported sensibly in MiB rather than as "0.0 GiB".

Right now checkSettings estimates a render's bytes. A classic picture takes pixels times 10. A density picture takes whatever densityBytes gives from the framing, supersampling, threads and colour. The estimate is compared against the constant kMaxBytes, which is 4ull << 30, and the refusal message prints both sizes through gib(), always as "%.1f GiB". With one constant for every machine, the limit is wrong almost everywhere. There is also a second problem: once limits can be small, gib() would print something like "0.0 GiB", which tells the user nothing.

I am replacing the constant with defaultMemoryLimit(). It reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and returns three quarters of physical memory. If either value is not positive, it returns 4 GiB. I divide pages by 4 before multiplying by 3 and by the page size, so nothing overflows on big machines. RenderSettings gets a memoryLimit field where 0 means "use the default". That keeps existing callers working without change, and the limit does not affect the picture itself. The field probably also has to be left out of whatever text describes the settings, and that needs checking. checkSettings uses s.memoryLimit if it is set, otherwise the default, and the message names that limit.

For parsing I am adding memoryLimitFrom. It takes an optional K/M/G/T suffix, in either case, as binary units; without a suffix the number is bytes. It reuses numberFrom, so fractions like "1.5G" work. It refuses anything below 16 MiB or above 1 PiB, and the range check is written as negated comparisons so that NaN is refused too. settingsFor turns a refusal into a UsageError: "--memory \"…\" is not a size from 16M to 1024T (such as 2G or 512M)". That happens before checkSettings runs. The command line needs a `--memory` option whose help text shows the computed default in megabytes, and Arguments needs a memory string.

gib() switches to "%.0f MiB" below 1 GiB so that small limits read properly. Tests should pin down three cases. First, a 2000x2000 density render with -j 1 and --memory 32M is refused with "53 MiB … more than the 32 MiB allowed". Second, "8M" is rejected as below the floor. Third, non-numeric text like "lots" is rejected. The expected refusal text for --seconds in the option tests also has to match the longer message that now lists the other video-only options.